Detaching a source from a graph relationship or node makes a full copy of the record's property map on every call. Records can carry large properties, such as long owner lists, so this copying is wasted work. Detaching should read properties in place and keep its results unchanged.

Right now `detach_source_from_relationship` and `detach_source_from_node` store `format::record_properties(...)` in a `const Json` by value. Every detach therefore deep-copies the properties object, even though it is only read: it feeds `remove_source_id` and `remove_identity_key` to compute the remaining owners. `record_properties` is changing to return `const Json&`. When there are no properties it hands back a function-local static empty object, so every return path refers to something that stays alive. With that in place, I can bind the result by `const Json&` here and avoid the copy.

The main risk is lifetime. The reference points into `relationship_record` or `node_record`. Both are coroutine parameters taken by value, so they live in the coroutine frame across every `co_await`. I still need to check that neither record is moved from or mutated later in these functions while `properties` is in use. I also want to confirm that `remove_source_id` and `remove_identity_key` take their input by const reference. A test should pin down that detaching still leaves exactly the other owners' source ids and identity keys, including records with empty or missing properties.